The own-ship panel shows our latitude and longitude the same way whether the last GPS fix arrived a moment ago or has long since stopped arriving. A watch-keeper glancing at the panel cannot tell that the figures are getting old, and that matters because collision figures are worked from that position. When the own fix is no longer fresh, the panel should say so in red beside its title and give the fix's age in seconds. When the fix is fresh, the panel should look exactly as it does now.

Today DrawOwnShipPanel draws the title in green, switches the font colour to white, and writes LAT and the lines below from entry 0 of the ship table. It never asks the traffic watch anything, so the panel cannot know how old the own fix is. The watch already tracks this through OwnFixAge(), which has Stale() and AgeMs(). The panel should read those through f.in.watch rather than keep its own clock, so that it agrees with the alert row that reports the same loss.

I'll add the mark only when f.in.watch is non-null and OwnFixAge().Stale() is true. Frames painted without a watch and frames with a fresh fix then stay as they are. The mark goes on the title row to the right of the title, in a red I define for it, at 24 points so it fits. It is placed at x0 + 184, nudged down 8 pixels, and shows AgeMs() / 1000 as whole seconds through the buf that is already there. Afterwards I put the font size back to lineH. The white SetFontColor call has to move below this block, or the red would carry into the LAT line. I'll reuse Format and buf and need nothing new beyond including the watch header, a format string and the red.

The test should cover three states. A fresh, unmuted frame shows no red on the title row. A frame whose fix is 11 s old shows red pixels just right of the title. A muted frame with a fresh fix should leave the panel's title row free of red. The test probes the title row at fixed coordinates in the display image, so it depends on where the panel sits. If the layout moves, the probe box has to move with it.